A send by a literal name goes through Symbol::ofCString. On every call it reads the cached spelling and then also reads into the symbol's representation to get its id. That second memory access sits on a hot path. The cached literal should yield its symbol from a single compact read, with no look into the representation.

Today ofCString finds the Spelling for the C string and returns Symbol(known->rep). That constructor sets id_ from rep->id, so every send by a literal name dereferences the SymbolRep, which is a separate allocation and probably another cache line. In Spelling the fields are laid out as rep, then the std::string text, then head and headMask. The words compared on a hit (head, headMask) therefore come after the string, and rep is apart from them.

I will copy the id into Spelling when it is constructed, taking it from r->id since symbols live for the process. I will also reorder the fields to head, headMask, rep, id, text, so that the hit check and the result are adjacent. The header then needs a Symbol(rep, id) constructor that trusts the given id; it stays private. The alternative would be to cache a whole Symbol, but that would still not pack well next to the head words. The constructor initializer order should follow the new declaration order: rep, id, text. head is then filled in the body, which reads text, so text must be initialized before the body runs, and it is. A test should check that ofCString of a literal gives a symbol equal to the one interned by string, with the same id, on both the first call and the cached call.